Every profile picture and post attachment is downloaded again wherever it appears. Profiles that show the same address each download it, a record whose small and large pictures are one address downloads it twice, and a photo that is both a profile picture and a post attachment comes down more than once. Each copy also stays in memory separately. An address should be downloaded once and shared while any record still shows it. It should be freed with the last record that shows it, and fetched anew after that. A picture that fails to decode should not be remembered, so the next record asks for it again.

Today FetchPicture takes only a URL and calls DownloadPicture every time. ParseProfiles calls it once for the small picture and once for the large one, and the posts code's AttachmentPicture does the same before it scales the result. Nothing links two records that name one address, so every record gets its own download and its own copy. To share, FetchPicture needs the DataStore, so it becomes FetchPicture(store, url), and its callers in ParseProfiles and AttachmentPicture change with it.

I keep the pictures in the store as weak_ptrs keyed by address, and the records own them through shared pointers. A strong cache would keep pictures alive after their records are freed, and I would need a separate eviction rule. With weak references, the last record to go frees its picture, and a later lookup finds the entry expired and downloads again. That is the behaviour asked for.

Expired entries still take space in the map, so HoldPicture sweeps them out when the map reaches 2 × picturesAtSweep_ + 64 entries. I don't hold the lock while downloading. When two threads race on one address, HoldPicture keeps whichever picture is already held and returns it. A null picture is never stored, so a failed decode is retried next time.

Attachments are shown scaled, while a profile picture at the same address is shown whole. So the scaled copy gets its own key with an "attachment " prefix. The whole picture is still taken from the held profile picture when one exists, so it is not downloaded again.

The test should check:
- one request per shared address, even when a record's small and large pictures are the same address;
- a picture stays alive after one of the records showing it is removed, because another still shows it;
- it expires when the user list is freed, and the held count drops to zero;
- fetching the profile again makes a new request;
- a picture that does not decode is requested again on each fetch.